The globals header still includes the old validation header and refers to cValidacion without its namespace, so it no longer builds against the current validation module. It also has nowhere to keep the in-force tax-code rates from PARAM "998" that are loaded alongside the UIT. Those rates need to be available to the rest of the app.

Today the header pulls in "platform/validation/cvalidacion.h" and declares goUtil as std::optional<cValidacion> with the class unqualified. The validation module now lives in "platform/validation/validacion.h", and the class sits in the validation namespace. So I switch the include and qualify the type as validation::cValidacion. I'd rather not add a using-declaration here, because this header is included widely. The startup test only checks that goUtil has a value after Main, so its callers should not need to change. I'll still grep for other unqualified uses of cValidacion.

The app also needs the PARAM "998" rates for tax codes 020702, 020704, 020301, 020201 and 020501. I'm adding them as inline QString globals next to gsUIT, because they are loaded at the same time. I keep them as strings, like gsUIT, and not as doubles like gdTasaDividendos. That way the format stays whatever the table holds.

Whatever fills gsUIT has to fill these too, and resetGlobals probably has to clear them. I still need to check both. A test should pin down that they come back empty after a reset.